When a mission cannot be loaded, the campaign script cannot tell: the Lua LoadMissionInfo returns nothing, so the player gets no message. The script should learn whether the mission is playable. Separately, GetEnemyType subtracts one from the script's checkpoint number in plain int arithmetic, which overflows when a script passes the smallest integer. That value should be reported as a checkpoint the mission lacks, not overflow.

Today LoadMissionInfo takes the mission name, calls the game data's LoadMissionInfo when an instance exists, and returns 0 results. Any failure is only logged, so the campaign script carries on as if the mission loaded. I want it to push one boolean, true only when the game data exists and its LoadMissionInfo succeeds. That requires the game data's LoadMissionInfo to return a bool; I still need to check that it does. Every Lua caller should then be checked so the campaign reacts to false and tells the player. Save game follows the same pattern, returning whether it saved.

In GetEnemyType, IntegerArg(L, 1) minus 1 is computed as an int, and IntegerArg probably returns an int. At INT_MIN that is signed overflow, which is undefined. Clamping the argument would make a bogus value look like checkpoint 0. Instead I widen to int64_t before subtracting, so INT_MIN minus 1 stays negative. CheckPoint then takes an int64_t, compares it against the checkpoint count through uint64_t after the non-negative test, and logs it with %lld after a cast to long long, so the message stays correct for the wider type. Existing callers passing int widen implicitly. Tests should pin down that LoadMissionInfo answers false without game data or for an unplayable mission and true for a good one, and that GetEnemyType given the minimum integer logs that the mission has no such checkpoint rather than misbehaving.